Memory measurement in MeasuredRun breaks when the measured program exits with a nonzero status that is still allowed under MaxStatus. GNU time then writes an extra message ahead of the peak-memory figure, and the reported memory comes out wrong. The figure should be read correctly whatever the accepted exit status.

MeasuredRun spawns the command under GNU time with a report file, waits for it, and aborts only if the child did not exit normally or its status exceeds MaxStatus. A nonzero status at or below MaxStatus is therefore accepted. It then reads the report with a single stream extraction into a double. When the status is nonzero, GNU time writes "Command exited with non-zero status N" before the figure. The extraction fails on the leading text, kilobytes stays 0, and the function returns zero memory for a run it has just accepted.

I want to scan the report line by line and take the last line made up only of digits as the kilobyte count. Skipping just a first line would depend on the message always being there. Requiring a line of pure digits means the status message, which contains words, cannot match. With status 0 the report probably holds only the figure, and that path still works. Empty lines are skipped so a trailing newline does not matter. If no line qualifies, kilobytes stays 0, as it does now. A test should run a command that exits nonzero within MaxStatus and check that the reported memory is nonzero.